Storing downloaded punches is slow on a SQLite configuration database. Every punch is written through the same generic multi-row insert path that PostgreSQL uses, so big log downloads spend too long writing. SQLite should write punches at its native speed. PostgreSQL should keep batching many punches per round trip. Duplicate handling, RealSvr rows and transaction behaviour must not change.

Today PunchStore keeps two private Inserter objects, m_attendance and m_realSvr. Each prepares multi-row INSERT … ON CONFLICT DO NOTHING statements of a few fixed sizes through QSqlQuery and reads back the inserted keys with RETURNING. That suits PostgreSQL, where a round trip is the cost. On SQLite the cost is building QVariant lists and going through the Qt driver for every value. I want a strategy interface instead: a public PunchStore::Writer whose write(rows) runs inside the open transaction and returns how many rows were new. PunchStore then owns one m_writer. The existing Inserter pair becomes the PostgreSQL implementation, moved out of the class into the file. A SQLite implementation binds straight into two sqlite3_stmt prepared once through a raw handle, which Database must expose as sqliteHandle().

If the driver's handle is not a sqlite3*, that handle comes back null, and construction probably has to fall back or throw. On SQLite, a punch already in EmpAttendance, whether from before or from earlier in the same run, inserts nothing and gets no RealSvr row. The change-count check carries this now, so RETURNING is not needed. Dates must be bound as the same ISO text the Qt connection writes, or the keys stop matching. Tests should pin down, on both engines, that the committed and duplicate counts are equal for a batch with repeats. They should also check that RealSvr never gets a second row for a punch.